The list-answer benchmark times a list reader that the session no longer uses. It measures a plain full-list read, so its numbers say nothing about what a sign-in actually pays. It should time the reader the session calls, in the case where every record is made, so that the cost it reports is the real one.

The benchmark loop first times a bare JSON parse of a body with count records as the floor. It then times ApiEnvelope::donationList on the same body. That function made a record for every element in the service's order. The reader is now readList, which takes a shown cap, a Keep order, a recent cap and a set of known ids. It makes only the shown records and those whose ids were not known, so donationList goes away and the benchmark has to move to readList. The question is which arguments to use. Small caps or a full known set would make few records, and the ratio against the floor would look flattering. The first answer of a sign-in has no known ids. So I pass count as both caps, Keep::Newest, and an empty set, and sink shown.size(), which makes every record.

I add a comment saying this makes every record, as for the first answer of a sign-in. Someone could later retune the caps, and the comment guards that choice. Because the loop now goes through readList, the timed work includes the partial sort by created_at and the pass over the known set, not just building the records. That is the real path. The printed columns and the per-record division stay the same. No test pins a benchmark, but the renamed readList tests cover the behaviour this relies on: with no known ids and large enough caps, nothing is lost and the records come out in the service's order.